The test that checks a stored row of the other firmware generation is read again before the write does not hold up well. Its tariff fixture never says it describes an electricity meter, and the simulated calculator is started without a serial that matches the row. So the tariff writes it compares may not follow the path a real electricity-metering device takes, and when the workday check fails, the message does not show what was written. The fixture should describe a consistent device with a metered electricity line. The test should state that it does, and a failure should show the logged parameters.

Today `tariffRow` builds a `ConfigRecord` with serial 12345678, type "04" and scheme "17". It applies the type shape, rebuilds the shape for one line, and fills workday and Sunday schedules. It then copies `NUM_TAR_EL` and `TARIF_ELEC` from an older save into the row. Nothing in it names a flow line as the electricity meter or gives that line an impulse weight. The test starts the simulator with no arguments, so the simulated device has whatever default serial it has. The reference check looks for "03356606400001 02" in the logged parameters, but it does so with a bare "two workday entries" message.

The weak point is that the fixture relies on the electricity tariff columns coming out right by accident. The electricity line is probably found from the scheme together with a hardware variant. By my reading, that variant comes from the serial, and that is why 12345678 is the wrong serial for this case. I am moving to 12342678, and I think this serial gives variant 2. I still need to check that against the serial parsing code. With that serial, `FindElecLine` should return 4 for scheme "17". I want the fixture to assert that with `EXPECT_EQ`, so the row number is not an unstated assumption. Then I mark row 4 as "Электросчетчик" and put 1000 in its `Fimp` cell through `SetValueGrid`. That way the record really describes a metered electricity input.

I could instead loosen the reference expectation or compute it from whatever the row produces. That would hide the thing the test is meant to pin down. It is better to make the device self-consistent and keep the fixed parameter strings. The simulator has to match too, so I start it with `--serial 12342678` in every call, both for the reference run and inside the loop over the null date and the 2003 date. If I left one `startSim({})` behind, the sim and the row would disagree about the device.

Inside `tariffRow` I also want two guards after the older columns are copied. `NUM_TAR_EL` must read back as 2, and `WorkDayTime` must not be empty. If either fails, the problem is in the fixture, not in the re-read logic. That is much easier to diagnose than a missing parameter string later on. The workday check's failure message should join the logged parameters with commas, so a mismatch shows exactly what went out.

The protocol and port changes elsewhere probably matter for the sim runs. Those are the block counting that now happens after a header passes its CRC, and the hangup handling that now looks at queued input. I only need this test to keep to its assertions: the right-generation row writes both reference parameters. Each other-generation row, with no `DeviceSoftData` or an old firmware date, is read again before the write.